When a batch Merge to HDR finishes, the completion message does not say where the merged images went. A folder typed by hand in the output settings is also not used reliably. Users should see the output folder named in the final message, shown in the platform's native path form, so they can find their results.

Right now batchRuns::merge builds a batchMergeTask from the mergeHDROperation and passes run() a fixed "Merge to HDR complete!" string as its completion message. The user is told the merge is done but not where the files are. This matters more now that the folder can be typed, can start with "~", or can be created on demand, because the final path may not match what the user remembers typing. The operation already carries m_output_folder, so I can append a translated second paragraph that names it, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include.

I'm keeping the text as a separate tr() string with %1 rather than folding it into the existing message, so the original translation stays usable. The error report after run() does not change. Resolving the folder belongs before the merge starts, in the dialog: the batch path now asks MergeSettingsDlg::folderForRun and stops if it returns nothing. A test should check that the completion message names the folder the scenes were written to, and that nothing lands in the default folder when a typed folder is refused.